A growing image band can end up a different height from the picture drawn in it. The height measurement only treats values beginning with a lower-case "data:image/" as images, so values with an upper-case or mixed-case prefix, a prefix after blanks, bare base64 or a file path keep the element's fixed height, even though drawing shows them as images. The band should be exactly as tall as the drawn image, whatever form the value takes.

DrawImageScaled reads the value with LoadImageFromValue, takes its natural size from ImageNaturalSizeUnits, and gets the drawn height from ImageHeightForWidth. GrownImageHeight in the band measuring code does its own version of this. It first rejects anything that doesn't start with a lower-case "data:image/", and it never rejects an empty box or a zero-sized image the way drawing does. Because there are two readings of the same value, they have drifted apart. I could widen the prefix check, but that just adds a third rule that can drift too. Instead I'll put the reading in one place, a ValueImage struct filled in by FitValueImage. Drawing and measuring will both call it, so an image is measured exactly the way it is drawn. FitValueImage returns false when the box has no width or height or the value doesn't load, and in that case out is left empty. Measuring then falls back to element.height. While I'm at it, LoadImageFromBytes should record the too-large message in the budget as well as handing it back through error.

The test should run through each value shape: lower, upper and mixed case prefixes, a prefix after blanks, bare base64, a file path, and text that isn't an image. Each should be tried bound to a cell, and some also as the element's own value. It should check that the band reaches the expected height and that, once drawn, the ink stops at the measured height.